Sub-grouping a large grid by a column is very slow. For each group it finds, the grid inserts a header row on its own, and each insertion shifts every row below it along with its modified mark, selection flag and cell controls, so the total work grows roughly with the square of the row count. The result should stay exactly the same: the same header rows in the same places, and marks, selection and controls still on the right rows. But the work should scale with the size of the grid, so that grouping a big table feels immediate.

Today SubGroup walks the rows and calls InsertChildRow(r, false) at every change of the column's text. It adds each node as it closes, clears the member cells, and then clears the first member after each header. Every insert is a full shift of the rows below it, plus the per-row lists. That repeated shifting is the cost. Going back to front would not help, because each single insert is still linear. So I want one grid-level operation that takes the sorted list of rows and puts an empty row before each one in a single pass. SubGroup can then find all starts first, fix up the existing node counts, clear the cells, and call it once.

The operation first ends any cell edit. It builds a source map from the first affected row onward: -1 for a new row, the old index otherwise. Rows listed at or past the old row count become trailing -1 entries, which pads the map to the new size. It then grows the row count plainly and permutes the rows through that map. Modified marks and selection flags are each widened by inserting a 0 before every listed row they reach. The selection order and each cell control's Y move down by the number of listed rows at or above them, found with upper_bound. Selection entries are clamped to the flags' last index first. A row may repeat, which gives several empty rows before it. An empty list does nothing. Hidden rows are a precondition I document rather than handle. I still need to check that PermuteRows carries row heights along.

Tests should compare the result against inserting the same rows one at a time through InsertRowsEx. They should cover repeated rows, a row at the end, marks and flag lists shorter than the grid, selection order, and cell control positions. They should also check that SubGroup still gives the same headers and node counts as before.